Each call to GetTknMacKey reads and parses the token's configuration file again, waiting on the reader's lock whenever a writer holds it, even though the session's token has not changed. Callers that fetch the MAC key often pay that cost every time. A logged-in token session should get its MAC key without a fresh file read while the file is unchanged, but still see a rewritten file's key.

Today GetTknMacKey pins the session and checks the handle, the null MacKey pointer and that the status is ZEB_DEVICE_SESS_TOKENUSER_LOGIN. It then copies the 16-byte TknId, releases the pin, and calls _swdev_GetTokenUserCFG into a Wiped TKN_USER_CFG before copying out MacK. So every call goes to disk. I will keep the same checks in the same order and hand the pinned session to session_token_keys, asking for the MAC key only and passing nullptr for the wrapping key. That helper returns the session's held copy while the token file is the one it came from and holds the same bytes. Otherwise it reads the file and returns that read's error code. Keeping the logic in one shared helper, rather than adding a cache here, lets a wrapping-key caller use the same path. The helper expects the caller to have checked the login, which this function already does.

One difference is that the pin now stays held across any file read on the fallback path. The old code released it before reading, so I need to make sure nothing in that read takes the slot again. Paths that change a slot's record probably need to call forget_session_keys, and that needs checking. Tests should show that repeated calls return the same key and that a rewritten file yields the new key. They should also show that a session not logged in still gets SWD_ERR_FAILED and that a file-read error comes back unchanged. session_keys_held lets a test see whether a copy is kept.